Pop-up menus in the widget layer have no way of knowing where the user last pressed a button in a view, so they cannot open at the click position. Record the screen position of the last button press where widget code can read it.

The globals unit of the element layer holds two file-scoped pieces of state today: the freeze of screen copies and the default font, `g_defaultfont`, which starts at -2 and has a setter and a getter. A pop-up menu should open where the user clicked. Nothing records that position, and the menu code probably does not receive the press event itself. I follow the same pattern: two ints in the anonymous namespace, starting at 0, with a setter `vxgui_setlastclick(x, y)` and two getters. The header comment says these are screen coordinates. I use separate x and y getters rather than a struct because that keeps the C-like style of the neighbouring functions.

Before any press the getters return 0,0, so a menu opened without a click would appear at the top-left corner. Storing the position does nothing by itself. Wherever views handle button presses, probably in the view or window event code, I still need to find that place, convert the point to screen coordinates and call the setter. The pop-up menu code then has to read the getters. A test should check that the setter round-trips through both getters, that the initial values are 0, and that a simulated press in a view updates the stored point.